The keepalive supervisor manages descriptors and number formatting by hand. Each restart opens an exec-notification pipe as two raw ints, and every path has to close both ends itself, so a missed close on a new branch would leak a descriptor on each restart. The file also keeps its own one-decimal formatter for the "starting it again in … s" message. Other parts of the platform layer already share these helpers. Bring the keepalive loop in line with them so the pipe ends are always released. The restart message and the pid-file timing must stay exactly as they are.

In the restart loop of KeepAlive::run, each iteration calls pipe2 with O_CLOEXEC into an int array. If that fails, both ends are set to -1. The child writes errno to the write end if execve fails. The parent closes the write end and, when the fork succeeded and a read end exists, blocks in read (retrying on EINTR) until the exec closes the pipe. Then it closes the read end. Every close is guarded by a >= 0 check. This works, but the cleanup depends on the order of statements. The local decimal() helper uses to_chars in fixed format with one digit and repeats number formatting that belongs in Foundation.

I'm switching to Foundation::FileDescriptor, which the daemon launcher, the applesmc sysfs files and the desktop-entry reader are adopting too. The pipe becomes a two-element FileDescriptor array filled by FileDescriptor::openPipe. I discard its result on purpose and leave a short comment: without a pipe the parent just skips the wait and writes the pid file at once, as it does today. In the parent, calling reset() on the write end replaces the guarded close. The read guard becomes a boolean test of execPipe[0], and reset() on the read end ends the handshake. I keep the explicit resets instead of relying on scope exit, because the write end must be closed before the read, or the read never sees EOF. The read end should also be gone before the long wait for the child.

The child branch needs care. It writes through execPipe[1].get() and then calls _exit, so no destructors run there. After the fork the child holds copies of both ends, and the child's exec closes them through O_CLOEXEC, so openPipe must keep creating close-on-exec descriptors. If openPipe fails, get() on an empty descriptor presumably gives -1 and the child's write fails harmlessly, as it does now. For the message I use Foundation::NumberText::fixed(delay, 1) and remove decimal(), so the text has to stay one fixed decimal.

Tests should cover a few cases. A restart should log the delay with exactly one decimal, for example "1.0" rather than "1". A program that fails to exec should still be restarted without blocking the parent. The number of open descriptors should stay constant across many restarts.